When a count file's last line has no line break, because an upload was cut short or the counter is still counting that interval, the whole file waits until it has stayed unchanged for some minutes. A counter that resends its growing day file every interval therefore gets nothing stored until it stops sending. The complete lines should be stored at once, and only the open last line should wait. The open line's text should also stay available, so that its start time can close the interval before it. The line splitter's table test should check this text.

Today CountFileLines::Split returns the complete lines and a lastLineOpen flag. The text of the line that waits is dropped. When the file is settled, the caller passes takeOpenLastLine, and that line counts as a complete one. Otherwise it is missing from the result. BC11Class::ParseFile currently gives up on the whole file when lastLineOpen is set. I am changing it to read the complete lines and keep the file in its folder. The interval of the last stored count then needs the open line's start time, so finishIntervals can use the gap to the open line rather than the gap between the last two counts. So Split has to hand back the open line itself, decoded, as an openLine field in Result.

I keep it apart from lines and do not append it there. Every existing caller treats lines as complete, and mixing the open line in would make the later stages store a possibly cut line as a count. An empty string is the natural value when nothing is open. This includes the settled case, where the line is already in lines.

Decoding has edge cases the table should pin down. A UTF-8 line cut inside a character should not be decoded as UTF-8. The per-line rule sends such a damaged line to Windows-1252, so "M\xC3" comes back as "MÃ". Only the open line reads that way, and the complete lines before it still read as UTF-8. For UTF-16 with a mark, the open line must be decoded with the file's encoding, so "b,2" comes back clean. When the file holds only an open line, lines stays empty and openLine carries it.

In the test I give Case an openLine member that defaults to empty. The existing rows then keep their meaning, and only the rows with lastLineOpen set name the waiting text. Each row checks result.openLine alongside lines and lastLineOpen. This also confirms that a settled file reports no open line and that files ending in a break report none. The BC11Class tests and the upload test cover the rest: storing the complete lines at once, the interval, and archiving once the file settles.